The browser-mode test that sends an exit call waits on its background run with a plain join. If the run never ends, the whole test suite hangs with no hint of the cause. It should fail after a time limit and name what it was waiting for.

In ExitFromACallEndsRunWithItsCode, the browser run happens on a thread named `running`. The test sends the exit call over the HTTP client and checks the reply. It then calls `running.join()` and expects the code to be 7. If the exit call does not end the run, the join waits forever. The client socket already gives up after a few seconds of silence, but nothing bounds this join. The shared test support is gaining a watchdog header with `test::join`, which takes a description of the wait. I will include that header and switch to it. The description will be "browser mode to end after the exit call", so a hang shows up as a named failure. Other tests are moving to the same helpers, and using them here keeps things consistent instead of adding a local timed wait.

There is one edge case. If the join times out, the environment variable KELDRIN_OPEN_BROWSER may not get cleared, depending on how the helper reports the failure. That needs a look. The test should still show exit code 7 on a normal run. Beyond that, what matters is that a stuck run now ends in a reported failure instead of a hang.